The save-file dialog can only ask where to save comparison-star data: its title names that data, and it offers text files plus all files. The new diagnosis and report-line windows also need to save. Some of them add to an existing file rather than replace it, so the dialog should not ask to overwrite in that case. The dialog needs a neutral title, a filter chosen by each caller, and no overwrite question when appending.

Right now RealMessageBoxes::saveFileName always opens QFileDialog::getSaveFileName with the title "比較星データの保存先" and a fixed filter of text files and all files. It also lets Qt's default overwrite confirmation stand. That fits Form1::saveElsewhere and nothing else. I don't want a second dialog helper for the diagnosis windows, so I'm widening the one that exists. It will take a filter string in QFileDialog's own format and an appending flag, and the title becomes a plain "保存先". When appending is true, I pass QFileDialog::DontConfirmOverwrite, because choosing an existing file then means adding to it and the question would mislead. Otherwise the default options stay as they are.

The abstract MessageBoxes declaration, the override and the fake in the tests all need the new signature. Appending defaults to false so most callers keep their current behaviour. saveElsewhere now has to pass its own text-file filter. A test should pin down that the fake still returns queued names, and that the filter and flag arrive intact.